Video wallpaper acts as one video for the whole desktop. Redrawing with a new fit, pausing and playing cannot be aimed at a single display. Each display should have its own video that can be redrawn and paused on its own, so multi-monitor setups behave sensibly.

Today the video side keeps one active video, and `redraw(fit, background)` acts on it. The engine reaches that video through forwarding calls in the application layer such as `redrawVideo` and `videoShown`. Pause and play take no display either. With a video per display, a bare redraw is ambiguous, because it does not say which display's video should take the new fit. I want redraw to name its target, looked up by display, rather than having it loop over every video. A fit change can then come from the engine for the one display it applies to. Pause and play get an optional display number that is checked against the list of displays.

This test covers device recovery. The device could not be made at once, and the frame window stays visible. The call that has to stay pinned here is a redraw of the video on `kDisplay1` while the device is being retried. It must still return S_OK, draw nothing, and leave the fit change waiting for the new device. Then `recoveringDevice()` must still be true one millisecond before the retry. Other tests that redraw or read undo state need the same targeting. That includes the paused-frame redraw and the undo entry's state, which is now read per target.